A kept-alive HTTPS connection can be handed out of the idle pool even though leftover response data is already sitting decrypted inside its TLS layer. The next request on it then reads stale bytes. Idle connections holding any unread data should be discarded instead of reused.

Today take_idle walks http.idle looking for a connection matching the key. It drops the connection when it has expired or when a zero-timeout PLAT_wait_sockets on its raw socket reports it readable. That check catches a server close and stray bytes that have not yet been pulled off the wire. It misses data the TLS connection has already read and decrypted into its own buffer. In that case the OS socket looks quiet while unread application bytes are waiting. The connection goes back into service, and the next response parse begins on garbage.

The fix is to also ask the socket object whether it holds buffered data, through HasBuffered, and close it if so. HasBuffered probably needs adding to PCSBSocket; for plain sockets it would return false, and for TLS it would report pending decrypted bytes. I check it before the poll because it is cheap. The comment above take_idle needs updating to match. A test should leave extra bytes after a response on a TLS keep-alive connection and confirm that the next request opens a fresh connection.